The ReaderRules test in RecordTest builds its XML input strings by concatenation that wraps with the + operator at the end of each line. That does not match the formatting style used elsewhere, which puts binary operators at the start of the continued line. The test should be reformatted to that style so the formatter leaves it alone and diffs stay clean. Its behaviour must not change.

The test builds the DayPlan and YearPlan inputs by joining literal pieces with the toDo string. Today the first line of each of the two inputs ends with a trailing "+". The formatter configuration probably breaks before binary operators, so this block is the odd one out and would probably be rewritten on the next format pass. I only move the "+" to the head of the continuation line. I also adjust the indent of the adjacent string literal ("</YearPlan>") so it lines up as a continuation of the literal above it. It is joined to that literal by the compiler, not by a "+", and that has to stay so. If I inserted a "+" there, the result would be the same string, but I would be changing more than the layout.

Nothing semantic changes. The concatenated strings must be byte-for-byte identical, so I keep every literal, including the spaces in attributes like day = "2003/1/6". The parse and ReadNode calls and the expectations stay as they are: Kind::Day, one todo for the day plan, empty log entries, and two todos for the year plan. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reformat.